The ANSI art interpreter gets slow on some inputs. When a file moves the cursor far down the page, the picture grows by thousands of rows at once, and every new cell is set blank one at a time. A screen clear re-blanks each row cell by cell in the same way. Crafted or just careless art can spend a lot of time in these loops before any real content is drawn. Growing the picture and clearing rows should cost much less, and the rendered output must stay byte-for-byte the same as it is today.

Right now the interpreter grows cells_ in the row-extending path by resizing it to rows_ * ArtRowBytes. It then walks from written_ to the end two bytes at a time, writing Blank and NormalAttribute into each pair. The lazy per-row clear does the same kind of work. When row_clears_ shows the row has not seen the latest ESC[2J, it loops over width_ * 2 bytes and writes Blank and clear_attribute_ into each cell. Both loops touch every byte with a branch and a step. A cursor sent far down creates a great many rows in one go, so this cost matters.

The bytes being written are always the same pattern, so I can build that pattern once as a whole row and copy it in. The constructor can fill a fixed-size blank_row_ array of ArtRowBytes with Blank/NormalAttribute pairs, and std::copy can then place it at each row boundary from written_ upward. That works only if written_ is always a multiple of ArtRowBytes. It is set to cells_.size() after every growth, and cells_ is always sized in whole rows, so the copy never runs past the end. I prefer this to one big fill over the whole range, because the cell pattern alternates two values and a plain fill can't lay that down.

For clears I keep a second array, cleared_row_. Its character bytes are set to Blank in the constructor. Its attribute bytes are rewritten only when clear_attribute_ differs from what the array holds, which I check at index 1. Clears usually repeat the same attribute, so this rebuild is rare. The copy takes only width_ * 2 bytes, so the columns past the width keep whatever they had, just as before. One edge case is the first clear with attribute 0: the array starts zeroed, so index 1 already matches and no rebuild happens, but the zeros are right for that case anyway. I need <array> included, and the destination offset should be computed as a ptrdiff_t.

Tests should check that output is unchanged. Cases to cover: a cursor jump far down, rows left blank with the normal attribute, repeated clears with different attributes, a clear followed by new rows, and widths below the full row. Runtime on a large cursor jump should also stay low.